The PulseAudio link should stop asking for real-time scheduling of libpulse's loop thread, where the sound callbacks run. Today, on the first successful connection, the context looks up the server's name and, unless it is pipewire-pulse, asks for that thread to run in real time. This adds a blocking round-trip to connecting, couples the PulseAudio layer to the scheduling layer, and gives no measured gain under PipeWire. The context, and the Pulse output and capture built on it, should just need an application name.

Today `ContextePulse` takes an optional `PlanificationTempsReel*` and keeps it in `planification_`. When `relier` first sees `PA_CONTEXT_READY`, it sets `pret_` and calls `demanderTempsReel`. That method takes the pointer with `std::exchange`, asks `requetesPulse::nomServeur` for the server name, and returns if the query fails or the name contains "PipeWire". Otherwise it calls `rendreTempsReel` on the thread id from `filDeLaBoucle`. That helper schedules a `pa_mainloop_api_once` callback to read `filCourant()` on the loop, then blocks in `pa_threaded_mainloop_wait` until the callback signals. So the first connect does two extra exchanges with the loop while holding the lock.

I'm removing this outright rather than keeping the parameter defaulted to `nullptr`. If no caller passes a scheduler, a defaulted pointer would only keep dead branches, the server-name query and the dependency on the scheduling headers. In the header I drop the include of `planification_temps_reel.hpp`, the two private methods, the member and the doc paragraph about it, and leave the constructor as `ContextePulse(const char*)`. The source file then no longer needs `mainloop-api.h`, `<string>`, `<utility>` or `requetes_pulse.hpp`.

Callers follow. `SortiePulse` loses its `PlanificationTempsReel&` parameter and builds its context with a default member initializer, `"ravlo-recepteur"`. `CapturePulse` loses its scheduler argument, and in the same change its injectable flux factory, so its flux members become `FluxCapturePulse`. The doc comments that promise a real-time loop go too. The end-to-end test stops including the fake scheduler and the PipeWire capture factory. Tests should still show that the first connect sets `pret_`, that reconnecting after a server restart works, and that both capture and output run against PulseAudio and pipewire-pulse.